When a write is abandoned partway, the chip still expects the rest of the announced bytes, and the recovery path sends them to bring it back to command mode. Any garbled checksum answer during that recovery is assumed to be an OK. But a garbled answer may really have been a RESEND. In that case the chip still waits for one more block, yet recovery reports it as back in command mode. Later commands then go to a deaf chip. Recovery should only report success when the chip is really back in command mode, even if garbled answers hid a RESEND.

Today `_finishTransfer` works out where the chip stands from its last answer. It then calls `_sendBlocks` with `garbledIsOk` set, so every garbled checksum answer commits the block as if the chip had said OK. It returns true when `_sendBlocks` ends without error or when the chip answered a line with a return code. The first condition is the problem. If one of those garbled answers was really a RESEND, the chip still waits for that block, while we have already moved on or stopped. "No error" then only means every answer was OK or garbled. It does not mean the chip left data mode.

I can't tell from the garbled answer which one it was. So I want to keep the optimistic reading but remember how often I relied on it. I'll replace the boolean with an optional counter, `int* guesses`. A null pointer keeps the normal write strict, so a garbled answer still fails it. A non-null pointer takes the garbled answer for an OK and increments the count. In `_finishTransfer` the count also starts at one when the answer that triggered recovery was itself garbled, since that is a guess too. Treating garbled as a failure during recovery would not help: the chip would be left waiting just the same.

Once the rest of the transfer goes out cleanly, I settle the guesses. For each guess I send the last block again, from `_lastBlockStart(count)`, with `committed` and `position` reset and `lines` cleared. Only the last block matters. A misread RESEND on an earlier block shifts everything after it. Since the last block may be shorter, that shift would show up before the end as a checksum the chip never answers. Resent blocks are handled strictly, with no guessing. If the chip takes a block (OK), it was waiting for it, and I go on to the next guess. If the chip answers with a return code, it is in command mode. I drop its waiting output, meaning the answers to lines it took for commands, and report success. Any other failure means I can't tell, so I report false. After as many accepted blocks as there were guesses, the chip must have everything it was owed, so that also counts as success. A chip in command mode never says OK, which is why an accepted block is proof that it was still waiting.

The ordering in `_finishTransfer` also changes. A return-code answer still returns true at once and drops waiting input. Clean completion now returns true only if `_settleGuesses` does. I'll also update the comment on `_finishTransfer`: true now means "for sure".

Edge cases. `_lastBlockStart` computes `(count - 1) / block * block`, which would wrap if count were zero. I expect the write rejects an empty transfer earlier, but that needs a look. With zero guesses, settling sends nothing and behaves as before. A garbled answer during a settling resend is not a guess, so it fails. That seems right, because the chip's state is then unknown.

Tests should use a fake port that garbles a RESEND on the final block. Recovery must resend the last block and succeed only after the chip accepts it. A chip that really said OK and then answers a resent line with a return code must give true, with pending input dropped. A plain write with a garbled answer must still fail. A recovery with no garbled answers must send no extra blocks.